On Windows the folder walk handles '/' as the only separator. It writes '/' into the paths it builds and treats only "/" as a root. A root typed as "C:\" or "D:\data\" is mangled or keeps its trailing '\'. The walk should write '\', accept either separator the user types, and keep drive roots intact, so that paths match what Windows users expect.

Right now WalkRoot drops one trailing '/' unless the path is a single character. It appends '/' to the root unless the path is exactly "/", and it appends '/' to every child folder. A root given as "C:\" keeps its backslash, but the walk then adds a '/' after it. A root of "C:/" would lose its slash, turning "C:/" into "C:", which on Windows means the current folder on that drive, not its root. With the shared helpers in the path-text code (IsPathSeparator, IsRootFolder, kPathSeparator), I can strip a trailing separator of either kind and leave any root alone. The separator I write can come from kPathSeparator, so the POSIX behaviour stays the same.

Root matching in GetRootIndex must also treat both separators as equal, which the separate root-key normalisation covers. One edge case: "C:" on its own is two bytes, so it is not a root by these rules and gets a separator appended. Tests should pin down that drive roots and mixed separators give '\' paths, and they should compare relative paths in '/' form.